The UI sources are formatted unevenly. Some statements run past the project's line width while others are wrapped well short of it. Short functions and switch cases are spread over several lines in one place and kept on one line in another, and trailing comments in struct definitions drift out of alignment. This makes the files harder to read and produces noisy diffs whenever someone's editor reformats a touched line. I want these files formatted consistently under one line width and one set of layout rules, with no change in what the program does or shows.

In this file, several statements in the backup and drive-row panels are longer than the line width. These include the `cancelled` expression that checks the Cancel button or Escape, the `nameWidth` measurement of `kBackupNameSample`, and the `buttons` width sum for Refresh and Browse…. The "No headphones found" condition is worse: it puts `widgets::wrappedText(` on the `if` line and leaves the long translated string dangling on an over-indented continuation. Other files have the opposite problem. Some lines are broken early, some one-line functions are expanded, and some case labels are split, so neither style is applied consistently.

The cause is that nothing enforces one layout. Each author wraps by hand. The fix is to reflow everything to the same width and rules. I will wrap a long expression after the `=` and keep the whole right-hand side on the next line. I will join lines that fit, and I will put short functions and short case labels on one line. Hand-tuning only the worst lines would leave the inconsistency in place. Reflowing all of them by the same rules is what keeps future edits from causing churn.

The one edit here that is more than whitespace is the long message passed to `tr`. To fit the width, I split it into two adjacent string literals. The compiler joins them, so the runtime text and the lookup key stay the same. I still need to check whether the string-extraction step for translations reads adjacent literals as one message. If it does not, the catalogue entry would stop matching. The `if` keeps a single controlled statement without braces, now on its own line, so the control flow does not change. In the `App` struct, only the spacing before the trailing comments changes. The field order, types and defaults stay as they are.

Nothing here should change behaviour, so the main check is that the project builds and the existing UI tests still pass. The test harness file is itself only rewrapped. A translation check should confirm that the "No headphones found…" message still resolves to its translated text. If the build has a formatting check, running it over these files should now report no differences. That is the property worth pinning down so the layout does not drift again.